The connection record keeps its yes/no state (auto-skip, has-drawn, ping-pending) in floats and bytes, so code compares them against 0 and 1. The flags should read and behave as plain booleans, and the artist choice must stay the same.

Today GetNextArtist's eligibility check tests AutoSkip == 0 and HasDrawn == 0 on float fields. When no one is eligible, it resets HasDrawn to 0 for every record with a positive Id, then marks the chosen artist with 1. A float for a flag lets any nonzero value count as "set". That includes fractions a client might send for auto-skip, and comparing floats for equality is fragile. I am turning AutoSkip, HasDrawn and PingPending into bool in the record. This function then reads !r.AutoSkip and !r.HasDrawn and assigns false and true. I am not keeping the numeric compare against literals, because it hides the meaning.

The ToSingle comment in the routing file no longer covers the auto-skip flag. Whatever parses the client's auto-skip value still needs to map it to a bool. When relayed, it should still go out as 1 or 0, as the client sends it. I also need to check every other reader and writer of PingPending. A test should pin three things. Auto-skip players are never picked. The HasDrawn reset happens only when no one is eligible. A round cycles through every in-room player not on auto-skip exactly once.